When called on the thread that owns the main context, run_on_main_thread still wraps the callable in a MainLoopWork before running it, which costs a copy and possibly an allocation. The reply path makes this call on every main-thread call, so the immediate case should run the work with no copy or allocation.

Today run_on_main_thread takes a MainLoopWork by value. Every caller's lambda is therefore turned into a type-erased function object before the function even checks g_main_context_is_owner. On the owning thread the work just runs and is thrown away, so that conversion is pure overhead. The task says the reply path goes through here on every main-thread call, so this is probably a hot path. I'll make the function a template constrained by std::invocable and take the work by forwarding reference. On the owner thread it calls std::invoke with the forwarded work directly. Only the queued branch builds a MainLoopWork, from the forwarded callable, and hands it to queue_on_main_loop.

I'm not adding a separate overload for already-built MainLoopWork. A caller that passes one still works: it is forwarded and moved or copied into the queued case. Since this now uses std::invocable, `<concepts>` is needed. Callers relying on implicit conversion to MainLoopWork from something not invocable with no arguments would now fail to compile, which seems correct. The default context argument and the rule that a non-owner thread never runs the work itself stay the same. A test should check that a move-only or copy-counting callable runs inline without being copied when called on the owner thread. It should also check that the same callable is queued and runs later when called from another thread.